The test sources and headers do not follow one consistent layout. Some files put Qt and standard-library includes after the project includes, others before. Some lines run past the column limit the rest of the code keeps, such as long `Send` calls, status strings and `newRow` chains. Each file should be brought into the project's standard formatting, with system includes first and long lines wrapped. Nothing it does should change, so that later changes show only real edits and not layout noise.

Right now this test file includes the project headers first, from the bus, loading and support folders, and then QTest after a blank line. That is the opposite of what a formatter using the project's style would produce. Two lines also run too long. One is the `bus.Send(0, static_cast<std::int16_t>(address), "CONF:VOLT:DC", GpibDriver::kNLend)` call inside the `call == 1` branch of the simulated-board test. The other is the `enol` string constant in the sequence-order test.

Editing by hand risks drifting from the other files, so I run the formatter over every touched file together. The sibling tests and the trace header get the same treatment: system includes at the top, wrapped string concatenations, realigned trailing comments.

Several edge cases need checking. The `if` body that wraps onto its own line has no braces. It is still a single statement, so the logic stays the same. Adjacent string literals that get split, like "DISP \"5 \x80 \xB5" "A\"", must keep concatenating to exactly the same bytes. The split must not happen inside a hex escape, because that would change the byte values. Moving includes to the top could in principle expose a header that depends on something included before it. That is probably fine, but building every test target confirms it. No new test is needed: the existing suites passing unchanged is the proof that only layout moved.